A score floor passed into a segment search (from segments already searched) is meant to drop only hits scoring below it. Where a weight is unbounded, for example when a precomputed idf is NaN or negative, scores can be NaN. The collector then keeps no order, so the floor can change which of the other hits survive. The floor should be ignored in that case. The fuzzer should check this for term-clause queries.

The fuzz target now checks only that top_k_term_clauses with no floor returns the same hits as the boolean scorer path. Nothing tests the floor. The library is about to ignore the floor when any must or should weight lacks a max_score. For search_segment that also covers any scorer that is not a TermScorer with a bounded weight. The fuzzer should pin down both halves of that contract. For each query and limit, I take the full unfloored result and use the weakest hit's score as the floor, since ties are likeliest there.

When every weight is bounded, the expected result is the full list minus hits strictly below the floor. The raw scorer path has no guard, so I only check it in that case. For unbounded weights I expect the full list unchanged. top_k_term_clauses is checked against the expected list in both cases because it should apply the guard itself. Empty results give no floor, so I skip them. The bounded predicate mirrors the library's own check.